When an output is under test and the user opens another page, the output is always given back first. If that give-back does not reach the device, for example because the device stops answering, the other page still opens on top. The output stays cut off from the flow calculation, and its test page is gone from view. In that case the test page should stay open with its test still running, and the panel, the movie's bar and the title band should remain as they were. A close without asking (Quit, a signal) should also give the output back, with no prompt, and go on closing even if the give-back fails, leaving a note that it did.

Today `LeaveOpenPage` is a const void step. It runs `ExitPage` on the open page first, because that page's way out may move the panel back to the page it came from, and then runs it on every other page. `LaunchDialog` calls it and opens the requested page no matter what came of it. Nothing tells it whether the output under test was actually given back. The loop also compares against `FCurrentPage` live, so if the open page's exit changes the current page, the loop skips the new current page and calls the exit a second time on the page it just handled. I'll take the open page into a local before the first call and compare against that.

The core of the change is that leaving has to be able to say no. After the exits run, I ask every page whether it still holds what it took, through a new `HoldsOutput` query on the page hooks. `LeaveOpenPage` returns false if any page does. The output test side now reports this: its give-back returns whether `Testing()` is no longer true after queuing the exit. I check all pages rather than just the open one, because the comment already covers an output whose page another page replaced.

Refusing in `LaunchDialog` could be done by throwing. That would route through the catch block and set `FFailedLaunch`, which marks the page for a Retry as though its own opening had failed. That is the wrong story, since the page was never touched. Instead I trace why it was not opened and return false. I still need the same put-back the catch block does: on `previous` with `sheetBefore` shown and the movie told to stop waiting and restore, or back to main through `ReturnToMainAfterFailure` when the panel is closed or `previous` is main. The click that led here may already have moved the bar and title band. So I lift that branch into `PutBackAfterLaunch` and call it from both the refusal and the catch, and the two cannot drift apart.

For a close without asking, the same walk over pages is wanted but with a different hook: one that does not prompt and does not stop the close. So I make the walk generic over the hook pointer as `ExitEveryPage`, and put the asking and non-asking forms on top of it. The non-asking form returns nothing, because the close goes on whatever happens. On the output test page, that form queues its exit under its own source, since it is one of the close's own requests. If the output is not given back, it logs an error and writes to the disk log. On the startup side, the signal handler now hands the signal to the main form instead of tracing, requesting shutdown and quitting there itself. The main form's close probably calls `LeaveOpenPageWithoutAsking`; that path still needs a look.

Other callers of `LeaveOpenPage`, such as leaving the main screen, should now honour its result and stop when it is false. I have to go through them. The header comment states that rule: "the way out goes no further." `TRv5PageHooks` also gains `HoldsOutput` and `ExitPageWithoutAsking`, with defaults for pages that take nothing.

The tests should pin the failure path. With the source register set to 1, start a pulse or analog output test, and make the device deaf from the write to the source register on. Then trigger another page. The test page must stay the current page with `Testing()` still true, and the other page's map must not be read from the device. Once the device answers again, the same click should give the output back and open the page. A second test should cover Quit and a signal during a test: no prompt appears, the close completes, and when the give-back cannot go through, that is logged.